The benchmark programs each carry their own copy of the same small helpers: stopping servers and exiting on failure, timing wall and CPU seconds, quoting shell arguments, running a child process with its output captured, reading a KEY=VALUE environment file, and taking a median. The copies drift apart and every fix has to be made several times. I want this send benchmark to use one shared set of helpers that the other benchmarks can also use. Its timings, its messages and the way it stops the servers must stay exactly as they are now.

Right now this file defines its own helpers in an anonymous namespace. There is a global `stopCommand` buffer and a `die()` that runs it through `std::system` before `std::exit(1)`. There is a `Cost` struct with wall and cpu fields, `cpuSeconds` built on `getrusage`, `now()` on the steady clock, `shellQuote`, a fork/exec `spawn` that always reads stdin from /dev/null and sends stdout and stderr to one file, `readEnv` that splits each line at the first '=', and a `median` that sorts a copy and returns the middle element. None of this is specific to sending mail. Other benchmarks probably need the same pieces, and that duplication is the reason for the change.

My plan is to move these helpers into a common header under bench/common, in a `wm::bench` namespace, then include it here and pull the namespace in with a using-directive. I could have left the helpers here and had the other benchmarks include this file. But this file has its own `main` and signal handler, so that would tangle things up. A header that holds only support code is simpler. The rest of this file still uses `die`, `stopCommand`, `Cost`, `cpuSeconds`, `now`, `readEnv`, `shellQuote` and `median`, for example in `stopServersAndExit` and in the timing code. So the shared versions need the same names and the same behaviour. I still need to check that `stopCommand` there is one shared object of at least the same size, and not a per-file copy that the signal handler would leave empty.

The shared `spawn` is more general: it takes the stdin path as its own argument instead of hard-coding /dev/null. The smtplib call therefore passes "/dev/null" explicitly, followed by the output path, which keeps the child's input the same as today. Any other `spawn` call in this file needs the same update, and I'll look for them. The exit code stays as it is: the status from `WEXITSTATUS`, or -1 if the child did not exit normally.

I'm renaming the message generator to `makeCrlfMessage`. The shared code probably offers net_bench's plain generator under the name `makeMessage`. With `using namespace wm::bench` and an anonymous-namespace function of the same signature, calls would be ambiguous. The new name also says what is different about this one: it writes CR LF lines the way the Out Box stores them. The generator's body stays the same, so a given seed still gives the same messages and the same files on disk. The call in `main` that fills `s.messages` gets the new name.

To check, the benchmark should build without ambiguity errors, and with the same seed it should write byte-identical .eml files to the folder. The smtplib child should still get empty stdin and still produce its two result lines in the output file, which the parser reads. A failure part-way through, or a signal, should still run the stop command and shut down the servers. Medians should match: for an even count the shared `median` must return the upper-middle element, as today, not an average.